Two problems in the airfoil editor. Choosing "New" in the propeller editor's airfoil list asks the airfoil editor for a new airfoil, and the propeller then waits for it. If that new entry is abandoned (the editor is closed unsaved, another airfoil is picked, or the request is cancelled because a stored airfoil's unsaved changes are kept), the propeller keeps waiting. Any new airfoil saved later is then attached to it by mistake. Only a save of the entry that was asked for should be taken. Also, deleting an airfoil that stored propellers use gives no warning. The confirmation should name those propellers.

Today `SelectMsg(0)` is how the main window asks this editor for a new airfoil, and `SendProfileDBChanged` is how a save is reported back. Nothing tells the main window when that request dies. It stays armed until some later new airfoil is stored. So a user can close the editor, come back much later, make an unrelated airfoil, and find it put on the propeller. The editor has to say when the requested entry is gone. I'll add a virtual `SendNewProfileDropped` beside the other `Send*` calls, guarded by `mainExists()`. The main window needs a matching `NewProfileDropped` that clears its pending request. That lives elsewhere and still needs writing.

The entry can end in three ways, and each needs a notice. I'll use one predicate, `showsNewEntry()`, which is true when `ComboIndex == 0 && prof->id == 0`, meaning an unstored new airfoil is on screen. In `Event_Close`, if that holds, the entry dies with the window. In `SelectMsg`, after the combo is set, if `id` was 0 but the dialog is not showing a new entry, the user refused to leave the current airfoil's unsaved changes. The new airfoil was never begun, so I send the notice there too.

The third way, `Combo_Change`, is subtler because `CheckSaved()` may save the new airfoil through its question. I record `wasNew` before the question. I count the entry as dropped only if the user leaves, it was new, and `prof->id` is still 0 afterwards. A save through the question gives a real id, and that save must keep reaching the propeller. I send the notice only in the branch that loads a stored airfoil, after `Item2Dialog()`. The other leave branch goes to `NewItem()` and is a new entry again, so no notice is sent there.

For deletion, `KillConfirm` currently takes no argument. I'll pass it a consequence sentence from a new `propellersUsing(id)`. It queries `Props` by `Profil_id`, ordered by Name, and names at most five, quoted. Anything past five becomes "and N more". A name longer than 40 characters is cut to 39 plus an ellipsis, so one odd record can't blow up the dialog. For no users, or id 0, it returns an empty string, and `KillConfirm` should show only its usual "This action cannot be undone." Otherwise it probably puts the sentence before that line with a blank line between; that change is in `Globals`.

Two edge cases matter. A propeller name may contain "%1": I build the list and insert it with a single `arg` call. The last case uses one multi-argument `arg`, so inserted text is never scanned again. The wording also needs the right grammar: "The propeller … uses" for one, and "The propellers A, B and C use" for more. Deletion itself stays as is: propellers keep the now-dangling key, which is exactly what the sentence warns about.

Tests should pin down the full prompt text for none, one, three (sorted by name), seven (five named plus "2 more"), and the "%1 %2" and overlong-name case. "Don't delete" should keep the airfoil, its polars and the propeller links. "Delete" should remove the airfoil and leave the propeller keys in place. On the main-window side, one case per ending should check that a later new airfoil is not taken after close, switching, "Don't save" or Cancel. Saving by button or through the question should still hand the airfoil to the propeller.